Opening the log file returns a struct that holds a stream and a status enum, and kOpened is one of the failure-or-success values. A caller can read the stream without checking the status, and the pattern differs from the project's other fallible calls. The result should hold a stream or a reason for failure, never both, and match those calls.

Today the header declares LogFileStatus with kOpened, kNotPlainFile and kFailed, and OpenedLogFile pairs a UniqueStream that is "open only when status is kOpened" with that status. The comment is the only rule tying the two fields together. The project already has an Expected type in base/expected.h, and the commit-replacement code seems to use it for its results. So I am making OpenedLogFile an alias for Expected<UniqueStream, LogFileFailure>. The enum loses kOpened and keeps only the two reasons for failure. I am not keeping the struct with a cleaner enum, because a struct still lets a caller read a stream while ignoring the status.

Both platform implementations of openLogFile have to change. They return unexpected(...) for each failure, and the errno/ELOOP and dangling mappings stay the same. On success they return the bare UniqueStream. openLogStream takes the stream only when the result holds a value. It logs the "not a plain file" error only when the error is kNotPlainFile. A plain kFailed stays silent, as it does now. Tests should check that a link at the log name gives kNotPlainFile with no stream, and that a normal path gives an open stream.